The block decoder stops too early on some valid streams. When the last codes of a block consist only of zero bits and sit in the final 16 bits of the input, they are dropped, so the output comes back short. Decoding should return every byte that was compressed, in one chunk, whatever the dictionary size.

Today the decoder considers the stream over once the input is exhausted and the 16-bit look-ahead holds only zero bits (inputEnded_ && bitBuf_ == 0). DecodeChunk checks this after every symbol. The writer pads the last byte with zero bits, but a real code can also be all zeros. When such a code falls in the last bits, bitBuf_ is already zero and the loop returns while the block still owes symbols. Those bytes are lost. In the middle of a stream the same thing would end a chunk early, and the next chunk, starting at ring offset 0, would see the wrong dictionary.

The end should be tied to the block structure and not to bit values: the input is exhausted and blocksize_ is zero, since no further block fits in under 16 bits. I'll use that one condition both at chunk entry and inside the loop, and update the header comment. The test should be an input whose final match codes as zero bits, run for dicbit 10 to 13, expecting an exact round trip in exactly one chunk.